Data-driven golden tests have no easy way to compare each data row against its own golden file. Each test has to pick a file name per row by hand. I want golden file names built automatically from the row's data tag. Names should be lowercase ASCII and stable, so that adding rows stays cheap and the files remain readable on disk.

Right now the helper CompareGolden takes a caller-supplied name and resolves it against the golden folder. When ROSTERLY_UPDATE_GOLDEN is "1", it takes the update path. Nothing here links a golden file to the current QTest data row, so any data-driven test has to make up its own name for each row. Those made-up names will probably drift or clash. I'll add a small helper that takes QTest::currentDataTag(), lowercases it, and keeps only ASCII letters and digits, with a unicode value below 128. Every run of other characters collapses into a single hyphen. Hyphens never lead the name, and a trailing hyphen gets chopped. The result is then joined with the caller's folder and ending. Deriving the name from the tag is better than adding a name column to every test's data table, since the tag is already unique per row.

Some edge cases need care. A tag made entirely of punctuation or non-ASCII characters produces an empty stem, which gives just folder + "/" + ending. Two tags that differ only in case or punctuation map to the same file. Tests should pin down the spacing and punctuation collapse, the trimming at both ends, and the turning of non-ASCII characters into hyphens. Callers in the test suites still need a look, to switch them over to the helper.